The performance benchmark still prints a batch of one-off diagnostic lines about the index load and the export. These lines break load time into bare queries, TSQLiteTable reads and ICU sort keys. They have served their purpose and now clutter the report and the helper header. The benchmark should report only the measurements that still matter.

The header declares two diagnostic helpers next to the floors. LoaderQueriesBare steps through the loader's three queries with bare sqlite3. ReadContentTexts collects BookIDs, BookID=BookTitle pairs and ContentIDs into a ContentTexts struct. Both exist only to feed diagnostic lines in the benchmark's main. Those lines time the three queries and ICU sort keys of the pairs and of the ContentIDs; the lines beside them time the same queries read into TSQLiteTable and the bookmark query read into TSQLiteTable. That breakdown is no longer needed, so I'm deleting the declarations, their definitions and every line in main that uses them or times the TSQLiteTable reads. I'm not leaving them in as unused code.

I keep LoadFloor and ExportFloor and the AnnotationLines and ReadingOrder diagnostics. Removing the sort-key block also drops an extra ReaderLibrary load and its local library, so the later library for the export is the only one left. The test is simple: the benchmark still builds, and it prints only the load and export lines, with their verdicts, and the remaining export diagnostics.